Closing the customer window with Escape or the close button throws away whatever the user has typed into the current customer without asking. This includes edits still in the field being typed in. The window should ask whether to save changed customer data before it closes. Yes saves, No discards, and cancel keeps the window open. It should not ask when nothing actually differs, for example a new row left blank.

Today reject() just calls done(mrCancel). The model only holds a pending row once something begins a change, such as insertRows for a new customer. Typing into a bound control in an existing row does not mark it pending until the mapper hands the text over. I want the form to call into the model when a field is first edited. So I am adding CustomerListModel::edit(row), which guards against rowsChanging and an out-of-range row and then goes through the existing beginChange. The form's onFieldEdited skips the call while the model is changing rows, so programmatic updates do not count as edits.

On reject, settleChanges first checks hasPendingChanges and then submits the mapper so the field being edited lands in the row. Only then do I compare. pendingDiffers compares the current record with the pending original. For a new row, marked by an original with id 0, the baseline is a fresh record whose CustType is the first CustomerKinds entry. Without that, an untouched new row would look changed because insertRows sets the kind. I move that construction into a shared freshRecord() helper so both places agree. The id is copied over before comparing so it never counts as a difference.

Tests should pin down several cases. An untouched new row closes silently. An edited existing row asks, and Yes posts it. A failed post keeps the window open. Cancel keeps the window open.